The launcher cannot be driven from outside today. A test or tool has no way to talk to a running launcher.exe, and the interactive run has no real UI event loop behind it. The launcher should serve an automation socket at the path named by ORV_AUTOMATION. It should run on a proper event loop, pick a headless display by itself when no display exists, and remove the socket on shutdown. That way end-to-end tests can run on bare CI machines.

Right now main wires up a LauncherParts whose uiStart starts the skin and opens a HeadlessMainWindow on the runtime folder. uiEnd only resets that window. No UI thread is supplied for the interactive run, so nothing pumps events that an automation server could answer on. I want the Qt event loop to be the UI thread, so I set parts.makeUiThread to build one through MakeQtUiThread, passing platform::ExecutableFolder(). That helper chooses the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It also prepares the web engine when it can. Keeping platform selection there, rather than in main, keeps main a thin wiring file.

The automation object lives as a local in main and is captured by reference in both uiStart and uiEnd, so it outlives both lambdas. It starts after the main window is open, so requests see a live window. In uiEnd it stops before the window is reset, so no request can race against a window being destroyed. Probably it does nothing when ORV_AUTOMATION is unset. The exact rules still need a look. The test should copy the binary into a temp folder, clear all three display variables, and connect to the socket. It should check that ping answers, that windows returns an empty list for the headless window, and that garbage gets ok:false. Then it sends SIGTERM and checks three things: a clean exit, Log.json rewritten, and the socket file gone.